The table-loading sources are formatted inconsistently. Access specifiers sit flush with the class brace, one-line function bodies are mixed with block bodies, and some error-message lines run past the usual line width. The code should follow the project's formatting style so that later diffs stay clean and easy to review.

This change is only about layout. In the stroke dictionary parser, `Cursor` has `public:` and `private:` at column zero. `isDigit` is written on one line. The "item must begin with a character" failure in `parseGridTable` is a single long call. The sibling table parsers have the same long lines: `SexagenaryTable`, `ElementTable`, `TraditionalTable` and `LuckTable`. I am applying the project's formatter style by hand, matching what the tool would produce. That means specifiers indented by two spaces, free function bodies always on their own lines, and long arguments wrapped and aligned after the opening parenthesis. I would rather reformat every file in one pass than fix this file alone, so the style does not drift again.

Behaviour must not change. Every string literal has to stay byte-for-byte identical, including the mixed Chinese and English error texts. Wrapping may only move line breaks between tokens. No literal gets split, because that would change nothing at runtime but makes the messages hard to grep for. No test needs new expectations. The existing load-error tests should pass unchanged, and a run of the formatter afterwards should report nothing left to reformat.